Backups are written only to Documents on this disk, so a failed disk takes the backup with it. Users want every backup also copied to a second place away from this disk, such as a USB stick. From the window they should be able to set that place, stop it, and see what is currently set. They should be told plainly when it is done, or why it could not be done.

The header for frmBackup declares window actions such as ToggleDailyBackup and TellOfUnfinishedAutomaticBackup, but nothing about a second place. The backup side now knows about one: Locations carries an optional copyTo and Outcome an optional copy. So the window needs two things. It has to read which place is set, which is CopyPlaceNow returning an optional CopyPlace. It also has to set or stop that place, which is CopyTo taking an optional path where empty means stop. That needs the settings CopyPlace header here. In the implementation I plan to hand the work to AnswerCopyTo, so the command line's /copyto switch and the window share one answer. I will show its box as information when it succeeds and as a warning when it does not. This keeps the window from duplicating the logic.

Other things change alongside. CurrentLocations should pass the stored place in, and OnCopyFinished should write the updated record back. That write must be skipped for a preview, since a preview writes nothing anywhere. Tests should pin several things. The stick must be found by its volume under a new letter. Nothing may be written to another volume at its old letter. A missing drive must leave the run Partial, with a clear reason and the last-made time unchanged.